When the cover thumbnail cache starts and finds its index missing or unreadable, it currently wipes the whole thumbnail folder. That folder also holds the home-screen cache (a cache.dat file) and possibly other non-thumbnail files, so a lost index also destroys unrelated data. I want the startup cleanup to delete only thumbnails and leftover temporary files. Temporaries that the current batch still holds must stay. Every other file in the folder must be left alone, whether the index is absent or damaged.

Today, when IsCacheExists(kCache) reports no index, CoverCacheManager::init calls cache.RemoveCacheFiles(kCache). Judging by the damage it does, that probably clears everything under the folder, including the home-screen cache, which has nothing to do with the thumbnail index. ThumbnailStore::Reconcile already walks the folder recursively. It skips symlinks and non-regular files and sorts entries by name: anything with AtomicFileBatch::kPartMarker is a temporary, removed unless batch_ still holds it, and .png files are adopted. That walk already knows what counts as a thumbnail, so the targeted removal belongs in ThumbnailStore rather than in CacheController.

I'll pull the directory walk out of Reconcile into a private static ForEachFile. It passes each regular file's host path and its generic relative name to a callback, which keeps the symlink rule in one place. Reconcile then becomes a callback over that walk and behaves as before. A new public RemoveThumbnails takes mutex_ and uses the same classification: it deletes part files that batch_ does not hold, and non-part files ending in .png. Everything else stays, including cache.dat and stray files such as notes.txt. Removal errors are ignored, the same as in Reconcile. A .png name that also contains the part marker is treated as a temporary, so a held temporary survives. CoverCacheManager::init switches to the new call, and the header needs <filesystem> and <functional>.

The test should cover two cases: an index file that is absent, and one with garbage contents. In each case it seeds a stale .png, cache.dat and a .txt file, then constructs a manager. It should confirm that only the .png is gone, that cache.dat still has its exact contents, and that the .txt file still exists. It should reset the CacheController between the two cases.